Tests cannot check that running the program and then closing it leaves a drive exactly as it was. A write to the boot file on drive C, or to a file on another mapped host drive, could change permission bits or extended attributes and no test would notice. The test drive helper needs a way to capture a drive's full state so two captures can be compared for equality.

TempDrive already has helpers that write and read files under a drive root, protect a file by removing write bits, and list the names in a directory to see that nothing was left behind. A name list is too coarse, though. It misses a changed byte, a changed permission bit or a rewritten user.DOSATTRIB. I want one string per drive, built by walking Root(letter) recursively. For each entry it holds the relative path, the permission bits from symlink_status, every extended attribute as name=value, and for regular files the contents through the existing Read. Two equal strings then mean nothing changed.

I use llistxattr and lgetxattr so a symlink is described by itself and not by its target. That matches symlink_status. If listing fails it returns a negative size and the loop does not run. If reading a value fails, max with 0 keeps the string constructor from getting a negative length. The 1024-byte name buffer and the 256-byte value buffer are probably enough for these test files. I need <cstring> for strlen and <algorithm> for max. The letter defaults to 'c', so the Form1 test can take a snapshot of C and of H before FormCreate and BitBtn3Click, and expect both to be the same afterwards.